When box counting follows a decoder that is still writing the bitmap, the wait before each row is an opaque callable. On failure it throws a type that is private to the decoding code, so a counter or a test cannot recognise that ending. The reader's state is also split between atomics and a mutex. I want a clear, shared contract for "wait until this row is written, or learn that no more rows will come", and a test proving the counter honours it.

Today countBoxes and countPerSide take a const RowGate& that they test for emptiness and call as gate(y), probably a std::function. DecodingImage::gate hands out a lambda over its private waitForRow. That method waits on an atomic rows_ with wait/notify, checks a separate atomic failed_, and throws DecodingAbandoned from an anonymous namespace. abandoned() stores -1 into rows_ only to wake the reader, while ended() signals a condition variable as well, so two wake mechanisms coexist. I will declare RowGate as an interface next to DecodeWatcher. Its waitForRow either returns once the row is written or throws a public RowsAbandoned. The counters will take a RowGate*, where null means no gate, and DecodingImage will implement the interface itself. An object rather than a callable gives it a natural home for reader-side state: a readable_ count it checks without the lock. Everything the threads share moves under the one mutex and condition variable, and ended() with a failure also marks the decoding abandoned.

The test must pin down the contract from the counter's side. I use a 30 by 40 top-down bitmap and a region starting at row 5 that runs 60 rows, past the image's bottom. The gate must be asked for rows 5 through 39, each once and in increasing order, and never for rows outside the image. The counts must match the ungated reference. A gate that throws at row 20 must make countBoxes propagate RowsAbandoned after exactly 15 rows. Both pixel classes are covered.